When saving a new client folder from the Settings dialog fails because LauncherSettings.json cannot be written, the launcher prints a line to stdout that nobody running the GUI sees. It then reloads as if the save worked, so the window's status shows whatever the update check says. A failed write can also leave the settings file damaged. What is wanted: a failed save should leave the existing settings file exactly as it was. The failure should go into the error log with its cause, and the window should tell the user plainly that the settings were not saved.

Today ChangeSettingsCommand takes the dialog's answer and calls WriteSettingsFile. WriteSettingsFile builds a SettingsModel and writes the JSON straight over LauncherSettings.json with TextFile::WriteAll. If that throws, the catch block writes "Unable to write LauncherSettings.json - " and the exception text to std::cout, and the function returns void. The command has no way to know the save failed, so it always goes on to UpdateClientDirectory. The only trace of the failure ends up on a console the user never looks at. The status text then gets replaced by the reload's. Writing in place also means a write that fails partway can leave a truncated file where good settings used to be.

My plan is to make WriteSettingsFile return bool. It will write through TextFile::WriteAllAtomic, which writes a file beside the old one and moves it over, so a failure leaves the old settings whole. The catch block will report through Log::Error with the exception attached, not through std::cout, and return false. In the command, when the write returns false, I set the status to "Settings were not saved: LauncherSettings.json could not be written" and return a ready future instead of reloading. Skipping the reload is deliberate. Nothing on disk changed, so there is nothing to pick up, and a reload would only overwrite my status text with the update check's. After this the iostream include has no use, and the header comment and declaration need updating to match.

The existing test sets up the failure with a symlink into a missing folder, so the file can be neither written nor read. With an atomic replace that no longer models a file the user has but cannot replace. The test should instead keep a real settings file and hold its path busy so the rename over it fails. BusyPath is the planned test-support helper for holding that path. It probably needs a mount namespace, so the test skips when that is not available.

The test should assert that an Error log line exists that begins "Unable to write LauncherSettings.json" followed by a newline, and that it mentions IOException. It should check the exact status text, that the file's contents are byte-for-byte what they were before, and that no LauncherSettings.json.tmp is left behind. Finally it should check that ClientDirectory still shows the folder the window had.